The transport bench empties its workbook with its own copy of the steps, and that copy has drifted from what a real transport does. It never formats the sheet as text or names it "-SUMA-". The bench should start from exactly the same workbook state as a transport, so its measurements reflect real runs.

Today `Transport::prepareWorkbook` logs the extra-sheet deletion and then empties the workbook inline. It deletes every sheet after the first, sets the selection's number format to "@", names the active sheet "-SUMA-", selects cell 1,1 and returns true. All of this sits in the anonymous namespace, so the bench cannot call it. `TransportBench::emptyWorkbook` therefore repeats the steps by hand. It deletes the later sheets, selects the first, selects all cells, clears them and selects 1,1, but it skips the text format and the sheet name.

I will move only the emptying steps out into a free function in the workbook namespace, placed after the anonymous namespace closes. It gets a comment and a header declaration, with a forward declaration of `Application`. `prepareWorkbook` keeps its log call and its `true` result and calls the new function. I am not exposing `prepareWorkbook` itself: it is a `Transport` member that decides whether to proceed and logs through `m_app`, and the bench wants none of that. Copying the two missing lines into the bench would only let the copies drift apart again. The bench then includes the transport header and delegates to the shared function.

A workbook that already has a single sheet just skips the deletion loop. A test should check that after emptying, the bench's workbook has one sheet named "-SUMA-", formatted as text. It should also check that a transport's own preparation behaves as before.